The first time a large budget file is opened after the month sums were added, or after a schema check rebuilds the table, the program freezes for several seconds with nothing on screen. During that time it builds two indexes on the transactions and computes per-month, per-category totals. Users see no sign that anything is happening and may think the program has hung. The wait should be shown as a progress bar with a text. The bar should move steadily through the whole preparation and appear only once. Opening a file that is already prepared should show no bar at all.

Today `MonthTotals::Ensure` always issues `CREATE INDEX IF NOT EXISTS` for `catid_tdate` and `tdate_totals`. It then checks `allInPlace`, and if the sums are missing it creates the tables, the covering index and the triggers, and calls `Rebuild`, all inside one `Transaction`. Each of the three long parts is a single statement or a tight batch, and none of it reports anything. On a big transactions table the index builds and the rebuild each take a noticeable while, so the caller cannot say how far along the work is.

The caller needs an abstract report it can drive. I'm adding `IProgressReport` next to the other user-interaction interfaces: Start with a text and a total, then Advance with a done count that never goes down, then Finish. `Ensure` takes an optional report and text, both defaulting to null and empty, so existing callers and tests are unchanged. For movement inside a single long statement, the only hook available is SQLite's progress handler, which the `ProgressHook` RAII wrapper in the database layer installs. I can't report per row any other way, because an index build is one statement.

Ensure has to decide up front which stages will run, so the bar's total is known when Start is called. I'll replace the blind IF NOT EXISTS statements with a lookup in sqlite_master for each index, and combine those with `!allInPlace`. If nothing is missing, it returns before Start, so an already-prepared file shows no bar. Otherwise each missing stage gets an equal share of 1000 units. The stages take comparable time on large files, and equal shares keep the arithmetic simple.

Within a stage, I'll count engine steps in chunks of 10000. I'll map them against an expected total: the transaction row count times a per-stage steps-per-row estimate of 10, 12 or 32. The in-stage value is capped one unit below the stage's end, and the stage always jumps to its full share when the work returns. A wrong estimate therefore only makes the bar less smooth and never makes it overshoot or end early. The count query runs only when a report is present. Without one, the work just runs. Advance is sent only when the value actually increases, because the interface promises values that never decrease. The test also checks for no repeats. A small helper class owns Start and Finish, and its destructor guarantees Finish even on an early return or an exception. The Transaction and the whole sums stage move unchanged into the last stage's work. The hook is removed before the final Advance, so the report is never called from inside the engine after the stage ends.

Edge cases: an empty table gives an expected value of zero, which I clamp to 1. Only some stages may be missing, for example just the sums after a rebuild, so the stage count must follow what is actually needed. The progress handler's callback swallows exceptions and returns 0, so a failing report never aborts the statement. Elsewhere, the data module's options need a progress field passed into Ensure with a translated text. The test helper gets a matching parameter.

The test should prepare a file with a few thousand transactions and record the sums the triggers maintained. It then drops the tables, triggers and both indexes and reopens the file through the data module with a recording report. It should check that the sums are identical, and that Start and Finish each happen once with the translated text. The advances should be strictly increasing and end exactly at the total, with more advances than there are stages. A second opening should report nothing.